The program icon function hard-codes its list of sizes (32, 64, 128, 256), while the build decides which icon sizes get compiled in and installed. The two lists can drift apart. The icon should use exactly the sizes the build provides, so adding or dropping a size needs only one edit.

Right now ProgramIcon loops over a fixed list {32, 64, 128, 256}, builds each resource path ":/icons/otpor-rezanja-N.png", and passes an explicit QSize. If the build's size list (OTPOR_ICON_SIZES) changes, this loop either asks for files that are missing or skips ones that exist. The source of truth belongs in the build. The simplest way to follow it is to list the ":/icons" resource directory with QDir, filter on "otpor-rezanja-*.png", and add each file without a size. A QIcon added without a size can read the pixel size from the image itself. I prefer this to passing the build's size list into the code as a define, because the directory listing cannot get out of step with what was actually embedded.

The header comment also has to stop naming the four sizes. For tests, the existing comparison between committed icons and the painter's IconSizes should also check that the painter's list joined with commas equals OTPOR_ICON_SIZES_LIST. That pins the build, the painter and the resources to one set. The glob could pick up some unrelated file matching the pattern. That is probably acceptable for a resource prefix the build controls.